The data-form tests check the result of opening a sheet against bare integers: 0 means the sheet opened, and -1 means it was refused, as when a pending row cannot be written. These numbers are unclear in assertions, and opening a sheet can now report its outcome as a named result instead. Every test that opens a sheet should assert that named outcome, so the tests still compile, read plainly, and fail with a meaningful message. This applies to the editing, find, tab, colour-option and paste/delete suites.

The fixture's Open helper, used throughout these data-form tests, is changing its return type. Until now the tests compare its result to 0 for success, and in one place to -1, where a sheet may not be replaced while a pending row cannot be written. The helper now returns a RunResult, with Done and Failed among its values. Comparisons against plain integers no longer say what they mean. If RunResult is a scoped enum, they probably do not compile at all. So every call site has to move to the named values.

The change is mechanical but touches many tests. In the paste, copy, delete, filter-builder, export and information-query tests of this file, each ASSERT_EQ(Open(...), 0) becomes a comparison with RunResult::Done. The message streamed after the assertion in InformationQueriesOpenInTheSqlWindowWithTheColumnsThatFit stays as it is: it prints the last message box when an open fails. The same substitution applies in the editing suite, the find suite, the tab-binding test and OptionColourTest. The overloads with an object type, a window number and the new-tab flag change in the same way.

The one case that needs thought is the pending-row test. There, opening SALES in place of the current sheet must be refused while an unwritable row is pending. The old -1 maps to RunResult::Failed. I check that Failed, and not some other outcome such as a cancel, is what the helper reports when the commit is refused. If the enum also has a cancelled or aborted value, I need to be sure the refusal path yields Failed. Otherwise the test would assert the wrong outcome.

I could keep the helper returning int and convert at its edge. That would avoid touching dozens of tests, but it would hide the distinction the new type exists to make. Comparing the enum directly also makes a failing assertion name the outcome, which is more useful when a test breaks. I assume, probably, that gtest can print RunResult through an operator<< or PrintTo. If not, the failure messages fall back to raw bytes, so that is worth a look in the fixture.

Beyond these tests, anything else that consumes Open's result needs the same update. That includes other fixtures or helpers that branch on 0 and -1. A grep for Open( compared against integer literals should find the rest. I should also check that no test relied on a non-zero, non-minus-one code that has no counterpart in the enum.

The behaviour under test does not change, so no new test is strictly needed. The existing assertions already pin down both outcomes: Done for every ordinary open, and Failed when a pending row blocks replacing the sheet, with the sheet name still EMP afterwards. Keeping that Failed assertion exact matters most. It is the only place the suite proves the failure value is reported rather than quietly mapped to success.